When a telmCan adapter comes back from a start with no block switched on, the stored configuration is sent back to it. Today the decision about which blocks get their settings is made by searching the stored FBlockActivity text for a block's key anywhere in it. That search can find a key that runs across two neighbouring entries. For example, GPIO 5 and GPIO 1 on read "010501010101", and this makes the ADC look switched on. A block nobody switched on then gets configured. Only blocks actually switched on should receive their settings.

Right now restoreStoredConfiguration sends m_strFBlockActivity back with FBControl_ControlFBlock_Set. It then tests that string with contains: a regular expression "010.01" for GPIO, and the literals "020101", "050101" and "090101" for I2C, ADC and CAN. The activity text is a run of six-character groups. Each group is a four-digit block key followed by "01" for on or "00" for off. A substring search ignores those group boundaries. In "010501" "010101", the characters from offset 2 spell "050101", so FBAdc_Init_Set goes out even though the ADC is not in the list at all. The GPIO regex can match across groups in the same way.

I will walk the string in steps of six, and only while a full group remains. For each group I check that it starts with the key prefix and that its last two characters are "01". The GPIO case keeps its wildcard by passing the three-character prefix "010", so any GPIO port switched on still triggers FBGpio_Init_Set and FBGpio_CompletePortStates_Set. The other blocks pass their full four-digit keys. A regex anchored to group starts could also work, but a plain loop over QStringView is clearer, and it handles a trailing partial group by ignoring it. Everything else in the function stays as it is: canResetTimeBase and the early return when the control set fails.

Tests should pin down two cases. First, "010501" "010101" with CAN and I2C groups ending in "00": after the control and GPIO telegrams, no ADC, I2C or CAN settings may go out. Second, an activity with the ADC group off and CAN on, and no GPIO group: no GPIO init may be sent even though GPIO functions are stored, while the CAN baud rate and modes are sent.